Browsing answers in a large SQLite answers table is slow: every time the reader asks for the table's row span, it counts the whole table again, even when nothing has changed since the last count. The repeat count should be skipped when the table is unchanged, so browsing a big table stays quick.

Today `rowSpan` runs three subqueries every time. The min and max of the rowid are cheap, each one descent of the tree, but `count(*)` reads every page of the table. The form probably asks for the span on every move through the answers, so a big table pays for a full count again and again.

I will keep the last span in the store, in a member holding the table name, the span, and what it was counted at. That means the connection's `PRAGMA data_version` (commits by other connections), `PRAGMA schema_version`, and `sqlite3_total_changes64` (rows changed on this connection). I read these before counting, so a commit that lands in between only costs an extra count later, never a stale span. If either pragma fails and gives -1, nothing is cached and nothing is reused. A different table name also misses.

I am also adding a member for the last row order the reader made (`m_orderIds`), and the kept span, held in a `std::optional`, needs `<optional>` here.

Tests should pin down three things. A repeated call returns the same span. An insert or delete through this connection gives a fresh span. A commit through a second connection also gives a fresh span.